The blend-mode switch statements in the image and frame-buffer renderers, along with the brace-initialised tables in the pixel, frame-buffer and grid-expander tests, do not match the formatting the rest of the codebase uses. Bring them into line so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change at all.

In FX_Image::render, each case of the two blend-mode switches takes three lines: the label, a single call, then break. The first switch handles a source of the effect's own size with blendPixelsLevel, addPixels, subPixels and copyPixels. The second handles a cropped window with addWindow, subWindow and copyWindow, and has no level case. FX_FrameBuffer::render does the same with copyPixels, addPixels and subPixels. Since every case is one call, putting label, call and break on one line makes the dispatch easy to scan. The level-blend comment stays. The window calls get longer, but they are still single statements. This is layout only: the cases, their order, the arguments and the default with its break are all unchanged.

The tests need matching changes, all of them formatting. Braced initialisers drop the inner padding spaces, so { 0, 1 } becomes {0, 1}, and long case tables are re-wrapped to a wider column. That wrapping probably comes from the formatter configuration, which I should confirm. No values or expectations move. kLevels, kEdgeBytes, kArrayCases, the frame-buffer blend cases and the shade table stay the same. No new test is needed. The existing suites, including the check that level and none leave the screen untouched, should pass unchanged.